Test code across the suite names `project::Invocation` values `cli` or `cli_`. That name reads like the command-line frontend, not the invocation context these objects are. It is also confusing next to the `cli::testing` namespace. Rename these locals and members so that tests say what they hold, with no change in behaviour.

In the analyze test, `KnownNamesMarkCoveredHits` builds a `project::Invocation` inside an immediately invoked lambda, calls it `cli`, sets `Program` and `Dir`, and passes it to `knownNames`. The same pattern turns up in the proposals, check/binding, derive and confinement tests, and in the MCP fixture's `cli_` member. The MCP fixture also derives from `cli::testing::CommandTest`, so `cli` there means two things. I'll call every such variable `invocation` (and the member `invocation_`) to match the type. This is better than a shorter name like `ctx`, because some helpers are already called `context()` or `contextFor`, and reusing the type name leaves no doubt.

This is a pure rename. Only variable and member identifiers change, and the fields set and the calls made stay identical. I need to make sure no shadowing or collision appears, for example with `cli::testing::TempDir` in the derive test, where the namespace qualifier must keep its name. The existing tests are the check: they should compile and pass unchanged in what they assert.